When a settings file holds bytes that are not valid Shift-JIS in a folder or archive value, the loader quietly turns them into U+FFFD. A run then works on a mangled folder name. Such values should be shown to the user as read, and a run should be refused with a message naming the file and the key until the file is fixed.

Today LoadSpec and LoadLha call GetProfileString and GetProfileInt once per key, and each call reads the file again. A value with a byte pair like 0x81 0x7F, or a lone lead byte at its end, probably comes back holding the replacement character, and nothing notices. I switch the loads to a single CProfileReader pass. After the string keys are read, I check each of them for the UTF-8 replacement sequence and record the section and key of any that contain it. Each load first forgets what it recorded earlier for its own section. That way, reloading [Spec] after the user fixes it clears SrcDir but keeps a refused OutDir0 from [OutDirList]. The integer keys are not checked. Values stay as read, so the dialog still shows them.

The class then exposes RefusedKeys and a message built from it. I refuse in two places. ValidateFolders fails early with that message. CCopyJob checks before it starts and checks again after the scan, because the scan loads the exclude list and that list can add refused keys. The test writes bad bytes into SrcDir and OutDir0 and expects exactly those two keys, in that order. It also expects DstDir to load fine, and after rewriting [Spec] it expects only OutDir0 to remain.